The MoreCFQ tests rely on their own per-module support header and `cfqtest` namespace, while other test suites use the shared `CFTestSupport.h` and `TestSupport.h`. The path tests should build on the shared helpers. The caller-error death checks for the path functions should sit with the other MoreCFQ death tests, so that every abort-on-misuse case is in one place.

The path tests now include `MoreCFQTestSupport.h` and pull in `cfqtest`, but they still refer to `wfstest::AssertionPattern`. That means two support layers overlap. The shared `CFTestSupport.h` already provides `CFRef` (in `wfs`), `Array`, `Str` and the rest under `wfstest`, and the other suites are moving onto it. So I include `<CFTestSupport.h>`, switch to `using namespace wfstest`, and add `using wfs::CFRef`, because `CFRef` lives in a different namespace. The `Nested` fixture and the remaining tests should then compile unchanged, though I still need to check that every helper they call exists under the same name in the shared header.

The `MoreCFQPathsDeathTest.CallerErrors` test covers two caller errors: a zero `pathElementCount` to `CFQDictionarySetValueAtPath`, and an empty path array to `CFQDictionaryGetValueAtPathArray`. I delete it here and fold both cases into the combined `CallerErrorsAbortWithAReport` death test in the general MoreCFQ test file. That file now builds an empty array, a dictionary and a one-element path for them. The moved checks must still match the file name and expression in the assertion report, as the originals did. Separately, I need to confirm that nothing else still includes the old support header before I drop it.